Validating a report spends much of its time looking up texts: occupation, NUTS and other codes, country codes, and error codes in the error catalogue. Each lookup is a binary search over a sorted list, or over a separately sorted index for the countries and the catalogue. I want these lookups to cost about the same whatever the list's size, with unchanged results: a listed text gives its first row, and anything else gives "not found". The tests should confirm this for every possible occupation code and every catalogue entry.

Today `cis_kodzam`, `cis_kodpraf` and `cis_kodnuts` call `std::binary_search` on their lists. `radek_statu` bisects its own sorted index of country codes, and `najdi_chybu` bisects `EtabPoradi`. I plan to replace all of these with open-addressing hash tables that are built at compile time from the same lists. A table keeps only the first row of any repeated text, so the "first row" result stays. I am choosing this over adding more sorted indexes because a sorted index still takes several string comparisons per lookup, while a compile-time table gives one hash and usually one comparison. The tables are built inside `constexpr` code, so a bad build fails at compile time rather than at run time.

Sortedness no longer matters to the hashed lists. So the `is_sorted` assertions for `TcisKzam` and `TcisNuts` can go. The new test still uses `lower_bound` on `TcisKzam` as its reference, which works only while that list is ascending. It probably still is, but I need to check.

The new test in this file should cover every string from "00000" to "99999". Each lookup must return either the reference position of the text or -1. It should also try texts near a valid code: the empty string, a single digit, a six-digit code, and codes with a leading or trailing space. For the catalogue, each row before the end marker must be found at its own address. Appending a "0" to a code or cutting it to four characters must find nothing. The end marker, "KONEC" according to the test comment, and the empty string must both give nullptr. `<cstdio>` is needed for `snprintf`.